Keyboard use in toolkit windows is incomplete. A window opens with nothing focused. Tab does not move between controls. Enter does not press the default button. There is no way to show focus only while the keyboard is in use. Keys a control ignores should go back to the window, so Escape and Alt+F4 keep working. The combo box should support the full set of list keys. Keyboard-only users need all of this to operate dialogs.

Today the paint manager's SendEvent returns nothing. Once a key reaches a control, the manager cannot tell whether the control used it, so it has no basis for falling back to window-level handling. My plan is for SendEvent to return the event's handled flag. On top of that, a KeyDown routing step offers the key in order: to an open drop-down's owner, closing the popup if the owner declines; then to the focused control; then to the window's own keys. Tab moves to the next or previous tab stop. Enter on a first press (no repeat flag) activates the default button. Anything left over returns false so the window can handle it. The tab-order and default-button lookups belong in a shared FocusOrder helper. The local EnabledInTree goes away, and a SendKey wrapper skips controls that are hidden or disabled through an ancestor.

For focus visibility I'll add a focusVisible_ flag with IsFocusVisible and SetFocusVisible. Tab and the arrow keys turn it on, and setting it invalidates the focused control so the change gets painted. The header comment promises the next click clears it, so the mouse path needs that too. The first paint should set initial focus if the program hasn't set any. Combo key handling moves into its own KeyDown that reports whether it consumed the key, which lets Escape on a closed combo reach the window. Tests should drive real key sequences through a layout with disabled, hidden, tabstop="false" and default buttons. For each sequence they should check the notifications produced and which control has focus afterwards.